Brushes of the same solid colour share one cached handle. If an application deletes the handle its TBrush gave it, as it would a handle it created itself, the cache does not notice. It keeps handing that dead handle to later brushes of the same colour. Worse, the freed handle value may be reused by a new GDI object, such as another colour's brush, so a "red" brush can end up filling in blue. After such a deletion, every brush should still fill in its own colour, and the rest of the shared-brush cache should keep working.

Today AcquireSolidBrush looks up the colour in s.ByColor. If it finds an entry, it bumps Users (decrementing Idle on the 0→1 transition) and returns the stored HBRUSH unconditionally. ReleaseSolidBrush matches on colour alone. Nothing checks whether the handle still refers to the object that was created for it. An application that calls DeleteObject on a shared handle leaves a stale entry. Since handle values can be recycled, that entry may even point at an unrelated live object. Comparing the handle number alone can't tell these cases apart.

My fix is to record, alongside the handle, a weak_ptr to the object behind it. I get that object from gdi_internal::LookupObject right after CreateSolidBrush. On a cache hit, I lock the weak_ptr and also check that LookupObject(e.Handle) still returns that same object. Only then is the entry reused. Otherwise the entry is stale. I drop it from the map, fixing Idle if it was counted idle, and fall through to create a fresh brush. A weak_ptr is better than holding a shared_ptr. It doesn't keep a deleted object alive, and it detects reuse of the slot because the new object is a different pointer. Refusing to let applications delete shared handles isn't an option. Callers treat them as their own, and that is the premise of the problem.

Stale-entry holders still own their now-dead handle. When such a brush is freed, ReleaseSolidBrush could otherwise decrement the Users count of the new entry for the same colour. So release now also takes the handle, and TBrush::FreeHandle passes FHandle. The count only drops when the handle matches the current entry. An erased entry with remaining users just disappears, and its holders keep what they have. I should double-check the Idle bookkeeping here, because erasing an entry whose Users is zero must undo its Idle count. The existing eviction loop at kIdleSolidBrushes still applies to the remaining entries.

The test should repeatedly make a red TBrush, DeleteObject its handle, and then create a blue brush that may take the freed place. Then it makes another red TBrush and checks that a FillRect with it paints red. It also checks that GetObjectW reports lbColor RGB(255,0,0). Running several rounds shows the cache recovers each time, not just once.